In the clothoid class, alignerSur and placerEnAbscisse each repeat the same tail. It checks that the new origine and orientation are finite, reports CL1 or CL2 on failure, and otherwise commits both values and invalidates the matrices. I want that commit logic in one place, so that a future placement method cannot forget a step. The observable behaviour must stay as it is.

Today both placement methods compute a candidate origin and orientation and then carry out the same steps. If the candidate is not acceptable, they send their own error string ("\nErreur CL1 !!!" or "\nErreur CL2 !!!") through messages and return 0 without touching the piece. Otherwise they assign origine and orientation, call invaliderMatrices, and return 1. placerEnAbscisse also checks evalue. I'm adding a private helper that takes the validity verdict, the two new values, the error text and the messages sink. Passing in the verdict as a bool, instead of checking finiteness inside the helper, lets each caller keep its own condition.

The declaration goes in the header next to invaliderMatrices, with a comment stating the 1/0 contract and that the piece stays untouched on failure. Tests should confirm that the NaN inputs and the failed-evaluation inputs still produce the same message and leave origine and orientation unchanged. They should also confirm that a successful placement updates both values and forces the matrices to be rebuilt.